The track commands menu changes tracks' mute, solo and silent state, but the rest of the program does not follow. A track muted from the menu goes on playing, and a track unmuted after a song opened with it silenced stays unheard. The sync source is not re-chosen either: muting the only audio track of a step-input song leaves the song on the audio sample clock. Grouping tracks copies the first member's solo bit onto the others without correcting the song's count of soloed tracks. After any of these commands, what plays, the sync source and the solo count should all match the tracks' new state.

Today `AfterTrackChange` only invalidates the track window and marks the song modified, and both the track commands menu and the display menu call it. Nothing works out again which tracks are audible. Playback follows the audible bit, so a mute set from the menu changes nothing you hear. Nothing re-chooses the sync source either, even though silent tracks take no part in that choice. In `JoinGroup`, each member takes the first member's low flag bits, solo included. The song header's solo count is never adjusted, so it drifts from the real number of soloed tracks, and the audible state that follows from it is wrong.

I'll give `AfterTrackChange` a flag saying whether play modes changed. The track commands menu passes true. In that case I call `UpdateSyncModeForSong` first, then the existing invalidate and modified marking, then `RecheckTrackModes` to recompute the audible bits. The display menu only toggles display bits, so it passes false and skips that work. Both paths then call `RedrawTrackColumns` so the switches on screen are current. I'd rather put this in the shared helper than in each menu item, so that mute, unmute, silence and group are all covered the same way.

In `JoinGroup` I compare the member's old flags with the group's low flags. If the solo bit differs, I raise the song's solo count when the member gains solo and lower it when it loses solo. I lower it only if the count is above zero, so a bad count cannot wrap. The new flags are still written afterwards, from the saved copy.

The tests should cover grouping a muted first track with a soloed one. The soloed member should end up muted and not audible, the solo count should drop by one, and a soloed track outside the selection should keep playing. Another test should mute the one audio track of a step-input song. It should stop being audible, the sync source should move to internal, and the song should be marked modified. Unmuting a track that came in silenced should make it audible and give the sample clock back.